The calculator screen's in-screen views still carry the old "modal" and "overlay" vocabulary, even though they are now plain views stacked over the screen. The coin picker, query, math and invoice views should all use one consistent naming. They should live under the project's reorganised header layout, which now has base, controllers, views and widgets directories. Today the names mislead readers and clash with the rest of the code.

In the coin picker file, wireNumismatics registers its builder on _overlays. The builder is buildNumCoinModal. It checks state().numModalFor to decide whether there is a section to pick for, and the sync lambda reads s.num(*s.numModalFor). The includes point at "i18n.h" and "widgets/overlay_layer.h". The screen header is moving to _viewStack and ViewStack, with builders renamed to buildQueryView, buildOtherView and buildNumCoinView. The helpers become viewInput and viewLabel, and the headers move to base/, controllers/, views/ and widgets/view_*. This file has to follow, or it stops compiling.

I'm renaming rather than adding aliases, because leaving old names beside new ones would keep the confusion. The state field becomes numPickerFor. That name says what the field is: the section whose coin picker is open. Every reader of numModalFor, probably in the controller and its tests, needs the same rename, and I still have to check those places. The behaviour stays the same: the builder still returns nullptr with no target section, and the TapOutsideLayer still closes through closeNumPicker. A test only has to confirm that opening and closing the coin picker and filtering its list work as before. The existing picker tests, with renamed identifiers, should cover that.